Two fuzz harnesses for the worksheet index keep their own copies of the same helpers. One fills every title slot with a marker no file can hold. The other reads the in-memory list back and checks that no marker is left. The copies can drift apart, and already differ in their comments. Separately, the operation check only compares the displayed list after a removal. An added title could show up early, or the old list could be disturbed, without the fuzzer noticing. Both harnesses should use one shared version, and every operation should have its displayed list checked.

Right now each harness defines the same three things. `leftOver` is a single `QChar(0xFFFE)` that no Windows-1252 byte can decode to. `withLeftOvers()` builds a `Module1` with slots 1 through `MaxWorksheets` set to that marker. `shownList()` checks that `WorksheetCount` lies between 0 and `MaxWorksheets`, checks that no slot up to the count still holds the marker, and returns the titles. The code is identical except for the comments. I'll move it into one shared header that both harnesses include, and drop the local copies. I'm keeping these as test helpers rather than folding them into the module under test, because the marker only makes sense as a fuzzing trick. Other harnesses may hold copies too, and that still needs a look.

In `checkOperation`, the check `shown == expected` only runs when `op.remove` is set, so the shown list after an add is never checked. The intended behaviour is asymmetric. A removal shows the new list at once. An added title appears only at the next reading, so the shown list should still equal `model.titles`, the list before the operation. When this comparison runs, the earlier checks have already required that the index is not damaged and that the written file holds `expected`, so only successful operations reach it. I'll replace the conditional with one comparison that picks `expected` or `model.titles` depending on `op.remove`. With that, the fuzzer catches an add that leaks the new title into memory early or disturbs the existing entries.